Some of the PostgreSQL engine's catalog lookups are hard to read. In `storedTableName` and `storedIndexes`, the SQL continuation lines no longer line up with the opening of the call they belong to. In `columnsOf`, one statement runs past the line width the rest of the file keeps to. In the class declaration, the comment about a relation's columns sits above the catalog-query helper instead of above `columnsOf`, so the helper looks undocumented and mislabelled. I want the layout and comments cleaned up so the code reads correctly and passes the formatter, without changing any query or its results.

`storedTableName` and `storedIndexes` both build their SQL as adjacent string literals passed to `catalogQuery`, followed by a parameter list of `catalogSchema()` and the table name as UTF-8. Their continuation lines are indented to a column that does not match the opening parenthesis of `catalogQuery(`, so they look misaligned. In `columnsOf`, the loop body appends a pair of the column number from column 3 and a `storedColumn` built from columns 0, 1, 2 and 4. All of that sits on one long line that probably exceeds the column limit the formatter enforces.

I'll break each call right after the opening parenthesis. The literals and the parameter list then sit on their own lines at a uniform indent. For the append, I'll move the braced pair onto a continuation line. An alternative would be to realign the continuation lines under the parenthesis. That leaves the SQL starting far to the right and still long, and breaking after the parenthesis matches how a formatter would lay these out. I won't touch the SQL text, the parameter order or the column indices. This is layout only, so the queries must stay byte-for-byte the same.

In the header, the comment "Columns of a relation (SQL giving its oid from the parameters), with their numbers." currently precedes `catalogQuery`, but it describes `columnsOf`. I'll move it down to `columnsOf` and give `catalogQuery` its own comment. That comment should say it asks a question about the stored tables and prepares the statement on the connection the first time it is asked. That describes the helper's intent. It is worth re-checking against its definition so the comment doesn't overstate it.

There is no behaviour to test here. The check is that the project still builds and the formatter reports no further changes to these functions. The existing tests that resolve stored table names, list columns and read index comments should keep passing unchanged, which confirms nothing in the SQL or the indices shifted.